When a parameterized test in this suite fails, gtest prints the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output for ValidationCase, Deletion and Verification cases should identify the case by its name.

The parameterized fixtures ValidateCurrentMethod, DeletePassword and EnableTouchID take plain structs as parameters. gtest has no printer for them, so when an assertion fails it falls back to dumping the object's raw bytes. Each struct already has a name field that describes the scenario, which is exactly what a reader of the failure wants to see.

I'll define a PrintTo overload for each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Placing each one right after its struct satisfies that. Defining operator<< would also work, but it would affect any other code that streams these types. PrintTo only changes what gtest shows. The generated test names stay as they are unless a name generator prints the parameter with PrintToString, which still needs a look. The check is a deliberately failing case, whose output should show the case name and no byte dump.